The app delegate header doesn't match the project's formatting conventions. The closing braces of the forward-declaration namespaces have no trailing namespace comments. A wrapped override parameter sits one column off its opening parenthesis. The comments on the settings accessors don't line up with each other. These files should read as if the formatter had just run over them, so formatting checks pass and future diffs stay about content rather than whitespace.

In the header, the forward declarations for net and ui close with a bare brace. The formatter's style wants a comment naming the namespace there. The second line of the remote-notification device-token override is indented one column short of the opening parenthesis it continues from. The trailing comments on analyticsAppKey, installPingBase and reachabilityHost use a narrower column than the pushAppKey line beneath them, so the block looks ragged. None of this affects behavior. It is purely what the formatter would output. The companion source file probably gets the same treatment: braceless if/else bodies on their own lines and rewrapped addObserver and push-registration lambdas.

I apply the formatter's output exactly rather than hand-tuning alignment. Hand-tuning would just get rewritten on the next format run. I add nothing beyond namespace comments and whitespace. No declarations, signatures or default-setting comments change, so callers and behavior stay the same. A test of behavior isn't meaningful here. What should pin this down is that the build still compiles and that rerunning the formatter over these files yields no further changes.